When a WAV file is compressed, the frame count is measured once at the start. If the input later turns out shorter than that count, because the file changed underneath the job or a read failed, the compressor keeps coding whatever is left in its buffers and produces a corrupt result without any warning. Compression should stop with a clear error instead.

readBlock picks one of ReadMono8, ReadMono16, ReadStereo8 or ReadStereo16 based on the channel count and whether the layout is eight-bit. Each of these calls input.read for frames times the bytes per frame and then decodes the scratch buffer without checking the result. A short read therefore leaves stale bytes from the previous block, and they get encoded as if they were audio. I'll have each reader compare the byte count that read returns with the number it requested and return a bool. The readers still decode and swap as they do today. They only report whether the read was complete, so every caller keeps the same sample handling. readBlock collects that bool from all four branches and calls fatalError with a message that says the input ended early, so the run stops rather than writing a damaged file.

I'm putting the check in the readers and not in readBlock because only they know the exact byte count for each layout. The header declarations need to change to bool as well, and any other callers probably deserve a look. The test should show that a full read returns true and that a read past the end of the data returns false.